Every fuzz target spells out the same try/catch by hand: it runs a step, catches the library's pointer-thrown exception of one expected type, deletes it, and either carries on or returns early. These copies can drift apart. I want the handling of expected errors defined once for all targets, with unchanged behaviour: the expected type is tolerated and freed, and anything else still escapes as a finding.

Right now this target handles expected errors in two places. tolerateHostErrors catches Exception*, deletes it and goes on. Reader construction catches XMLPropException*, deletes it and returns 0 from LLVMFuzzerTestOneInput. Another target repeats the same pattern for its reader. The shared fuzz_values.h header already holds what the targets share, so a small template tolerated<E>(fn) belongs there. It runs fn and returns true if fn did not throw. It returns false after catching and deleting an E*. Anything else is left to propagate, because an unexpected exception is exactly what the fuzzer is meant to surface.

Returning a bool covers both uses. tolerateHostErrors can ignore the result and keep its name, so its callers don't change. Reader construction becomes an early return on false. The header comment changes too, since the header now serves every target and not only the ones that feed values. The lambda has to capture by reference so it can reset the unique_ptr. A test should check three things: an XMLPropException* from bad XML still gives a clean return 0, a host Exception* in the definitions is still swallowed, and any other exception type still aborts the run.